The disk node cache reserves storage for every slot of its requested capacity at construction, even when the tree is small. A generous capacity therefore costs memory up front. Slot storage should cost nothing until slots are actually used, with eviction behaving as before.

Today the constructor clamps the capacity to between 1 and 0xFFFFFFFF / node_size. It then assigns offsets_, ages_ and images_ to full size: capacity_ entries, and capacity_ times node_size_ bytes of images. TakeSlot only hands out in_use_++ while in_use_ < capacity_, so the entries past in_use_ sit unused until the tree grows. With a large capacity and a big node size, that allocation is wasted. I'll drop the assigns from the constructor. Instead, TakeSlot grows the three vectors by one slot when it hands out a fresh one: kNoOffset for the offset, 0 for the age, and node_size_ more zero bytes of image.

The eviction path loops only up to in_use_, so it never reaches beyond the grown vectors. I still need to check that LookUp, the destructor and any image access index by slot below in_use_ rather than capacity_. The header comments on the constructor and on images_ need to say storage grows with use. A test should fill past capacity and check that eviction still works. It should also cover a capacity of 1.